Two audio analysers, the key detector and the timbre tracker, each keep their own hand-written loop that collects incoming samples into fixed-size overlapping frames, analyses each full frame, slides forward by a hop, and zero-pads a last partial frame when the stream ends. The copies have already drifted apart in small ways, such as where the "unanalysed samples" counter is cleared and whether state resets after the end. I want that framing behaviour to live in one shared place, so both analysers frame audio identically and a fix to it reaches every analyser at once. Analysis results must not change.

Today each class holds an m_frame buffer plus m_filled and m_fresh counters. add() copies samples into the buffer in chunks; whenever m_filled reaches m_size it calls analyseFrame(), shifts the tail down by the hop (m_size / 2 in KeyDetector, m_hop in TimbreTracker) and sets m_filled to m_size minus the hop. finish() zero-fills past m_filled and analyses once more if m_fresh is non-zero. analyseFrame() in both classes clears m_fresh itself, and KeyDetector also reads m_filled there to normalise energy, so the analysis code is tangled up with the buffering state.

I'll move this into a FrameSplitter built with a frame size and hop, whose add() and finish() take a callback receiving the frame and the number of real samples in it. Handing the frame over as an argument, rather than letting each analyser keep a buffer the splitter fills, lets analyseFrame() be a plain function of its input and removes m_frame, m_filled and m_fresh from both headers. KeyDetector's analyseFrame() takes the filled count to keep energy / filled exactly as before; TimbreTracker ignores it. Because m_size is computed in the constructor body, the member needs a placeholder initialiser such as {1, 1} and is reassigned once the size is known.

The splitter has to own the fresh-sample check, since KeyDetector::finish() no longer tests m_fresh; a finish with nothing new must produce no callback, and an empty stream no frame at all. KeyDetector used to reset m_filled after finish and TimbreTracker did not, so whether the splitter resets needs a deliberate choice. Tests should pin the frame count for a given length and hop, the overlap contents, zero padding and the filled value on the final frame, the lack of a trailing frame when the last full frame covered everything, and identical output however the input is chunked.